The fake D3D12 layer used by our tests can already make device and factory creation fail, but it cannot make resource allocation fail. Because of this, nothing tests what GPU buffers and buffer uploads do when CreateCommittedResource returns out-of-memory. Tests need a switch that forces that failure and that ResetAdapters clears like the other switches.

The hooks struct holds flags such as device_fails and factory_fails, guarded by a mutex. Each flag has a public setter in the testing namespace and an internal query that the fake objects call. Resource creation has no flag, so CreateCommittedResource always goes through to ResourceImpl::Create once its arguments pass the null check. I'll follow the existing pattern. I add a resource_fails field, a locked SetResourceCreationFails setter, and a ResourceCreationForcedToFail query declared beside DeviceCreationForcedToFail. ResetAdapters clears the flag so a test that leaves it set doesn't affect the next one.

In CreateCommittedResource, the check goes after the null-argument check, so invalid arguments still return E_INVALIDARG. It returns E_OUTOFMEMORY, which matches the out-of-memory message the tests expect. Tests should check two things. A StructuredBuffer whose resource fails reports the error once and is left with no resource, no address and no views. An InitializeBuffer whose upload buffer can't be created leaves the destination bytes unchanged and still returns its command context to the pool.